In a Big5 or GBK document, the DOCTYPE stripping pairs any byte from 0x81 up with whatever byte follows it. A lone lead byte before '?' or '>' therefore swallows that character, and the declaration is taken to end at a later "]>". The text around the real root is then cut wrongly. The declaration should end exactly where the XML parser ends it. GBK characters whose trail byte is 0x80 should still be read as one character.

Today the markup scanner treats every byte from 0x81 up as the lead of a two-byte character in a double-byte code page and skips the next byte with it. That is wrong when the next byte is not a trail byte of the page. The parser sees a lone lead byte as a character of its own, so a following '?' or '>' is still markup. Skipping it moves the end of the processing instruction or declaration, and so the end of the internal subset, to a later "]>". That lets stripping or reading hide the real root, REAL, and present OTHER instead. The fix is to pair a lead byte only with a trail byte of its page. This is why a single boolean is not enough: Big5 and GBK have different trail ranges. GBK accepts 0x80 as a trail, so the scanner must keep knowing which page it is in.

The strip-DOCTYPE tests need three cases. One has a Big5 0xA4 before "?>" inside a PI in the subset. One has a GBK 0x81 directly before '>' in an ELEMENT declaration. In both, the expected output is the document with only the first DOCTYPE removed, and everything after the root kept verbatim. The third has \x81\x80 as a GBK name in an ATTLIST, which must still be read as one character so the DOCTYPE strips cleanly. Callers of findDoctype and readMarkup must pass the page kind, not just a flag.